The MIME body encoder spells out its own Base64 call, with a byte-pointer cast and span construction. The header code already has the same conversion, but keeps it private to its file. The two copies should share one routine, so any later fix to Base64 handling reaches both places.

In this file, `base64_of` lives in the anonymous namespace. It wraps `text::base64` by reinterpreting the string_view's chars as `std::uint8_t` and building a `std::span` over them. The multipart body code, in `base64_lines`, builds the same span inline, which is why it includes `<span>`. That duplication is the whole problem. The simplest fix is to take `base64_of` out of the anonymous namespace so it has external linkage, and declare it in the shared internal header next to `quoted_string`. I prefer that to adding a second helper or changing `text::base64`, which other callers probably rely on.

Then `base64_lines` can call `base64_of(body)` and drop its `<span>` include. The line-wrapping logic stays unchanged. The output has to stay byte-identical, so a test should check that Base64 bodies and encoded words keep their exact text, including empty input and input of a length that is not a multiple of three.